When an undo is killed partway through, two things go wrong. The temporary copies it made beside files are left stranded, and nothing records their names, so nothing can clean them up. Files it had already put back may also be left alone on the next undo as "changed since the run", even though their content is already the original. Both cases should be handled, so that an interrupted undo can be finished cleanly.

Today, for each file of a batch, `prepare` readies the kept original. `copyBeside` then opens a random temporary name beside the file with O_EXCL, retrying on EEXIST, and copies the data and attributes into it. After the flush, `putInPlace` renames the copy over the file and marks it. A kill between making the copy and renaming it strands the copy under a name that appears nowhere. A kill after the rename but before the mark leaves a file that `isAsTheRunLeftIt` rejects, so a rerun leaves it alone even though it was already restored.

My plan is to pick the temporary names while preparing, put them on the manifest, and only then create the files in a separate `copyAside` pass. Leftovers can then be removed from the record, just as the recorder now writes an aside line. With the name fixed in advance, `copyBeside` opens exactly that name and returns errno on any failure, including a collision, instead of retrying. `prepare` gains `marks` so that a file `wasPutBack` recognises is marked restored rather than skipped. The restorer keeps `manifest_`, which is null in a dry run, so no names are written there. The tests should cover a kill before the rename, checking the leftover is removed, and a kill after the rename, checking a rerun marks the file restored.